The main window has no menu bar, so commands can only be reached through their keys and toolbar. Users want a proper menu bar whose entries carry localised titles and show their keyboard shortcuts in the key names of the current language (for example "Strg+Umschalt+Links" in German).

Today MainWindow attaches the shared Commands to itself and hands them the sheet presenter, but it never installs a menu bar. The actions exist with titles and hints, yet no menu lists them. The fix in this file is small. Right after the commands are attached and given their sheets, I create a MainMenuBar for m_app and pass it to setMenuBar. The menu bar probably reads the already-attached actions, so this order matters.

Most of the work sits elsewhere. applyTitle now puts the action's own first shortcut and the first monitor key into the title, in the words of the language, through Commands::keyText. The tests pin down "Copy to the Left\tCtrl+Shift+Left" and the German "Nach links kopieren\tStrg+Umschalt+Links". Those hints are what the menu shows. main swaps MenuLocalizer::start and the ScreenFit timer for an AppDelegate. Whether that delegate still fits the window to the screen needs a look.